The conversion entry points in this dispatch file repeat themselves. The two UYVY/BGRA32 entries copy the pointer and size checks that the generic packed entry already has, just to choose between an aligned and a general row kernel. The two planar 4:2:2 entries spell out the same long null-pointer test. The kernel-set lookup is a switch that only picks an index. Each copy is a place where the checks can drift apart between operations. I want one path for validation and row dispatch, with every operation returning the same statuses and producing the same output as it does today.

Today `entries<K>::packed<Kernel, min_width>` rejects null `src` or `dst` and calls `check_size` with the operation's minimum width. It then runs `packed_rows`, which calls the kernel once per row, using `row` to step by the signed row pitch. `uyvy_to_bgra32` and `bgra32_to_uyvy` are hand-written copies of that logic. They add one thing: they test `aligned16` on both base pointers and both steps, then choose the `_aligned` or `_general` kernel. The first also forwards an `alpha` byte. `yuy2_to_planar422` and `planar422_to_yuy2` each test the packed pointer, the plane array, the step array and all three planes, then call `check_size(size, 2)`.

The duplication exists because `packed` takes a single kernel and no extra arguments. I will give it both an aligned and a general kernel plus a trailing `Extra...` pack that passes straight through to the kernel. Operations with one kernel pass it twice. The alignment test then runs for every packed operation, but when both choices are the same function it cannot change the result. Once the loop lives inside `packed`, `packed_rows` has no other caller, so I fold it in. For the UYVY-to-BGRA32 entry I name `uint8_t` explicitly as the extra type, so the instantiated signature still matches the slot in `conversion_ops` that takes `alpha`.

I considered keeping `packed` as it is and adding a second template just for the two-kernel case. That would leave two near-identical bodies, which is the problem I am trying to remove. A runtime flag for alignment would also work, but every caller would have to compute the flag again.

For the planar pair I add `check_planar`. It takes the packed pointer as `const void*` and the plane array as `Plane* const*`, so one helper serves both the mutable destination planes and the const source planes. It returns `PRIM_ERR_NULL_PTR` if any of the six pointers is null, and otherwise the result of `check_size(size, 2)`. The old code in `planar422_to_yuy2` tested `dst` second rather than first. The pointers are ORed together, though, so the order never affects which status comes back. The null check still runs before the size check, as it does now. The even-width truncation and the per-row work stay as they are.

`conversion_ops_for` becomes a nested conditional with the same mapping: sse2 to `g_ops[1]`, sse3 to `g_ops[2]`, and everything else to `g_ops[0]`. In the other file the BGR24 and RGB24 block loaders are being merged into one template that differs only in channel order. It is the same kind of cleanup, and the kernel names that `table` refers to should stay as they are. I still need to confirm that each aligned/general kernel pair has the same type, so the conditional between them compiles to one function-pointer type.

Tests should pin the behaviour that must not move. Each table slot should return `PRIM_ERR_NULL_PTR` for each null input. For the planar entries that includes a null step array and each individual null plane. Size errors must honour each entry's minimum width. Width 1 is still valid for UYVY-to-BGRA32, BGRA32-to-UYVY and RGB24-to-YUY2. Width 2 is the minimum for YUY2-to-BGR24, RGB555-to-YUY2 and BGR24-to-YUY2, and for the planar pair. Zero height must fail. The alpha value should still reach every output pixel. Aligned and misaligned buffers, plus negative steps, should give identical output. Each kernel set should resolve to the expected table.